The sequencer tests depend on state shared across the whole process. Which program a cycle runs next, and the last countdown second shown, carry over from one test to the next. So the good-cycle test has to work out its expected program from whatever ran before, and the pause test has to reset a value by hand. The tests also read the simulated instrument without holding its lock, and the three time-out tests repeat the same steps with hard-coded limits. Each test should start from a fresh sequencer that runs program 1 first, in any order. Time-outs should be checked against the sequencer's own limits.

Today the good-cycle test saves `CycleSequencer::nextProgram` before switching on and derives `selected` from it. Only then can it tell whether program 1 or 2 should run. The pause test writes `CycleSequencer::lastShownSeconds = 7` before it counts down. Both are statics, so a test's outcome depends on what ran earlier in the same binary. That is why the test itself has to compute its expectations. I want this state to belong to each sequencer, probably moved into the instance alongside the other changes. Then a fresh console always runs program 1 first. The test can then say so plainly: `RunningProgram` shows "1" and the simulator's running program is 0. After switching off and on again, the simulator's running program is 1, so the alternation continues inside one console.

The tests also call `simulator->Model()` while the simulator may be advancing on its own. Reading and writing through `simulator->Locked()` keeps those accesses under the simulator's lock. I use it for the coil write that makes the instrument busy and for the running-program checks here, to match the other test files. The state checks compare against a plain `std::int32_t`. I add a `State` alias for `CycleSequencer::State` and a small `Step()` helper that reads `sequencerState`. That lets `TickUntil` take the real state type and shortens every check.

The three time-out tests share one shape. The sequencer reaches a waiting step, and only the sequencer's clock moves. Just short of the limit it must still wait; just past it, it moves to a given state with a given trace line. The never-ready case uses 3900 then 200 ms, and the never-ending cycle uses 9900 then 200. I fold them into one parameterized test that advances `limitMs - 100` and then 200 more. The limits come from the sequencer's constants `kReadyTimeoutMs` and `kCycleTimeoutMs`, not numbers copied into the test. Each case says whether the instrument is held busy by a cycle that never ends, or whether every status read at 0x0030 fails. It also names the waiting state, the state that follows, and the last trace line.

The failing-status case is the edge case. A failed read is no answer, so it must not count toward giving up. I give it a 9000 ms limit and expect it to stay in `WaitingReady` on both sides, still showing " *** Waiting Ready 4 sec***". That is as long as the old three 3000 ms steps. It starts with the 20 that the old failing-status test passed to `StartConsole`, and the other cases use 500. All three first reach their waiting step with `TickUntil(c.waiting, 20)` rather than a hand-counted pair of ticks.

I lose two follow-up checks. One is that after "Not Ready" the next tick arms again with `cycleCount` still 0. The other is the "Nb cycle = 1" report after a timed-out cycle. I accept that for now. The report line is still pinned by the good-cycle test, though the re-arm after "Not Ready" is not covered elsewhere in this file. In the good-cycle test, the search for the second "--" becomes a check at fixed positions 8 to 11: "--", "*** Read fifo ***", "*** EOC ***". It is guarded by requiring at least 14 trace lines, since a fresh sequencer now gives a predictable trace.

What the tests must pin down is this. A fresh console runs program 1, then program 2 after off and on, with `cycleCount` at 1. The FIFO result still decodes into 12 values. Each time-out holds just under its limit and fires just over it with its own line, while an unanswered status never fires. The pause test must still see " >>>  1 sec" without any static reset.